The workbench's settings file is handled blindly today. If it is a FIFO, a device or a huge file, the window may hang or misbehave on opening. When saving fails, nobody is told. The user should get one plain message when the file cannot be read, and the window should then start with its defaults. A failed save should be reported once, naming the file, and leave the old file intact. A file reached through a link should be written through the link. Stores of different groups must not lose each other's values.

Right now SettingsStore holds a QSettings pointed straight at the file and saves whatever is pending in its destructor. Nothing checks what kind of file it is. Opening a FIFO or a device can probably block, and a very large file is read whole. A failed write is silent, because the destructor has no way to say anything. HighlightScheme::SaveToRegistry returns void, so FormClose cannot learn whether the kit's group reached disk either. Both groups share one file, so saves must merge rather than clobber.

Checking QSettings::status() after the fact cannot prevent blocking. So I only accept a regular file, or a link to one, of at most 16 MB. I read it without blocking into a private copy in a QTemporaryDir and point QSettings at that copy. A missing file is not an error. A refused one leaves a readError() message that names it. Writes also go into a pending map, and a new explicit save method merges them into whatever the file holds at that moment. The merged result then replaces the link's target in one atomic step, so a failure keeps the old content and the link itself survives. The destructor still saves, but silently, so callers that must report call the save method first.

SaveToRegistry then returns bool, FormClose gives one message for both groups, and FormCreate reports a read error once. Tests should pin down writing through a link to a regular file, and two stores whose saves keep each other's values.